Replacing one element's text currently throws away every remembered result of Select_Single_Node, so the next lookups of unrelated expressions walk the document again. A text change should forget only results that lay inside that element or that a text could decide.

Today Set_Text calls Forget_Found on the owning Document whatever the node is, and that clears every cached result in found_. The comment on Select_Single_Node says results are kept until the document changes in any way, text included. A program that repeatedly sets one element's text and then looks up other paths pays for a full walk each time, though most cached answers cannot have moved. Only two things can actually change. One is a node whose ancestor chain passes through the element, since its children are freed. The other is an expression whose outcome may depend on text, such as one with a function call or a predicate comparing content.

So each cache entry needs a flag saying whether text may decide it. I compute the flag conservatively when storing: any '(' means true, and so does any predicate that is neither digits only nor a well-formed @name='value' test. Forget_Found_Within erases flagged entries and entries whose node's parents reach the element. A null result is kept unless it is flagged. Non-element nodes still clear everything. Tests should pin these cases: an element path elsewhere survives, a descendant is forgotten, and a text() predicate is forgotten.